The DIB converter's libyuv shortcut is spread over two places that have to agree. There is a public enum naming every libyuv conversion. Each 4:2:0 variant has its own switch case, and each case repeats the same argument list. Adding a conversion, or fixing the argument order, means editing the enum, the selection in init and the switch. Small mismatches slip in easily. I want the converter to choose its libyuv routine once, when it is set up, and convert with a single call. Callers and tests should only need to ask whether libyuv is doing the work, not which routine it picked.

Right now `init` sets `fast_` to one of five `Fast` values, or leaves it at `None`, from the destination and source pixel formats and the full-range flag. It returns early when that value is anything but `None`, and otherwise builds an `sws_` context with SWS_POINT. Then `convert` switches on `fast_`. Four cases call `ARGBToI420`, `ARGBToJ420`, `RGB24ToI420` or `RGB24ToJ420` with an identical list: bits, stride, the three planes with their linesizes, `width_` and `-height_`. The fifth case calls `ARGBToRAW` with a single plane. The enum is public, and its only outside use I know of is a test that checks the value is not `None`.

The duplication comes from naming each routine twice, once as an enum value and once in a case, even though the four planar ones share a signature. So I keep a function pointer, `toPlanar_`, of that shared type, and assign the chosen libyuv function to it in `init`. `ARGBToRAW` has a different shape, with one destination plane, so I can't put it behind the same pointer. It becomes a bool, `toRaw_`. I did think about keeping the enum and just folding the planar cases into one. That still leaves two places to keep in step, and nothing outside the class needs to know which routine was picked. A second pointer type just for the raw case isn't worth it for a single routine.

The selection logic itself stays the same. BGR0 to YUV420P picks J420 when `fullRange` is set and I420 otherwise, and the BGR24 source does the same with the RGB24 routines. BGR0 to RGB24 is the raw case. It can be set up front, since the format checks don't overlap with the planar ones. I'm moving the note about libyuv's word-order naming to `init`, where the routines are now picked. The note explains why the DIB's B, G, R, A bytes map to libyuv's "ARGB" and why RGB24 output maps to "RAW". The `src_ == dst_` early return still comes first, so neither field is set in that case. I assign `toPlanar_ = nullptr` explicitly so that calling `init` again doesn't keep an old choice; `toRaw_` is always assigned anyway.

In `convert`, the same-format path stays ahead of everything. After it, I compute the stride once, call `toPlanar_` if it is set, otherwise call `ARGBToRAW` if `toRaw_` is true, and otherwise fall through to swscale. The negative height still makes libyuv read the bottom-up rows, and the `== 0` check still turns libyuv's status into the bool result.

The header drops `Fast` and `fast()`. In their place goes `usesLibyuv()`, which returns whether either field is set, and `init` now uses it for its early return. Any other caller of `fast()` elsewhere in the project still needs a look. The YUV test switches from comparing against `Fast::None` to checking `usesLibyuv()`.

The tests should pin down that both 32-bit and 24-bit sources going to YUV420P, in full and limited range, still take the libyuv path and produce the expected BT.601 colours out to the last odd row and column. They should also check that BGR0 to RGB24 stays on libyuv and comes out upright with R, G, B order. Other pairs should report `usesLibyuv()` as false and still convert through swscale.